The serial benchmark still measures against an old model of the protocol and has loose targets. Its identification floor leaves out the one-millisecond steps each of the 30 requests now takes. It accepts a 10% overrun and a 3 ms reply-to-return latency, which no longer shows whether Query wakes when a reply arrives. It also never measures the CPU used while Query waits on a module that stays silent, which is where a busy poll would show up. The benchmark should report against the real floor with tight targets, add that silent-wait measurement, and match the FTDI benchmark's output.

At present bench_serial runs three measurements against a simulated module on a pty. The first times a full identification and compares it with a floor of 30 × 25 ms + 100 ms plus the line time of the reply bytes. The bare run adds no line time, because only a paced module spends time on the wire. The second reads CpuSeconds before and after an idle loop, measures the wall time itself and divides the two. The third takes the median time from the last reply byte reaching the pty to Query returning. It prints the ratio against a fixed target of 1.10 and the latency against a target of 3 ms, to two decimals.

The floor is the first problem. Each of the 30 requests costs 25 + 1 + 1 ms, not 25, and the FTDI benchmark already computes it that way. Because both benchmarks must agree on this number, I am moving it into a shared constant, kIdentifyFloorMs, and adding the measured line time on top. For the bare run the line time stays zero. The printed breakdown will say "30 x (25 + 1 + 1) ms". With the right floor the bare pty has no reason to drift more than a couple of percent, so I am giving it a target of 1.02. The paced run gets no stated target, because its result depends on how the simulator paces bytes.

Query is meant to sleep on an arrival signal and wake at once, not poll on a millisecond tick. If so, a 3 ms latency target hides any regression, so it becomes 0.2 ms, printed to three decimals. Tightening the latency target alone does not prove that the wait is cheap, though. A loop that spins would have excellent latency and burn a core. So I am adding a fourth measurement. I set the simulated module to Silent, drain the main-thread queue, and time the CPU used by one Query whose timeout is the same number of seconds as the idle phase. Then I reset the faults with SetFaults({}) before the port closes, so the shutdown does not run against a silent module. The target is at most 1% of one core, against under 1% for the idle figure. The command-line argument now controls both durations, and the usage comment and header describe all four steps.

For the CPU accounting I am replacing the hand-written CpuSeconds/wall pair with a helper, CpuPercentDuring, which takes a callable and returns a percentage. The idle phase and the silent wait then share one definition, and the FTDI benchmark can use the same helper. The sys/resource.h include goes away here, because getrusage moves behind that helper, which still needs a check that it lives somewhere both benchmarks include. The idle line now prints the requested seconds as an integer instead of the measured wall time. That is fine because the helper does the division itself.

There are edge cases. The silent Query has to run against the same request and checker used in the latency phase, CheckVerdel97Packet, so that a partial-frame path cannot end it early. Draining the main queue beforehand keeps earlier posted work out of the measured window. The timeout is idleSeconds × 1000 ms, so a small argument shortens both phases at the same rate.

Beyond the benchmark, the unit tests should fix the wait behaviour exactly. With an event-driven clock, a signalled complete frame should return at the arrival time itself, and a polled one should return at the next whole millisecond. A silent wait should end on the tick past the deadline. Quiet gaps after a partial chunk should end at their own points. The port core also needs a test that arrivals keep raising the signal while the owning thread is busy.